Two SFTP test files each define their own identical copies of the helpers that generate seeded pseudo-random bytes, write a file, and read a file back. Keep one shared definition so the copies cannot drift apart and new tests can use the helpers without copying them again.

Both test sources carry private copies of the same three functions in an anonymous namespace. patternBytes fills a QByteArray of the requested size from a QRandomGenerator seeded with the caller's seed. put writes content and reports success only if the whole size was written. contentOf returns the file's bytes, or the literal "<unreadable>" when it cannot be opened. The copies are identical today, but nothing keeps them that way. If someone changes the unreadable sentinel in one file, the two suites quietly disagree.

I'll move the three functions into a shared test header and include it from both files, keeping each signature and behaviour exactly the same so no call site changes. They should probably be inline, or split out into a source file, to avoid duplicate symbols when both tests link together. I still need to check that the build picks up the new header and that QRandomGenerator and QFile are still included where needed. I'll run the existing tests unchanged, which will pin down that the behaviour is unchanged.